When a layout cuts one stock kind more often than it holds, booking the overrun onto other-trim kinds of the same glass and sheet size only moves sheets straight to a kind with stock left. That can leave a kind over its count when a multi-step shuffle between kinds would fit everything. The layout should be brought within the stock counts whenever some sequence of moves allows it.

Bigpeice_BookOverrunOnOtherTrims moves sheets, as far as their cut fits, from a kind that is cut more often than it holds onto kinds of the same glass and sheet with other trims that have sheets left. It splits a group of identical sheets where only some of it moves. It stops when no single move helps. A kind can stay over its count even though a group on a full kind could make room by moving on to a third kind, or further. Deciding on each group by itself misses these chains. Where a kind is still over its count, I'll treat it as a matching problem. I'll search breadth-first from the over-count kind, through the groups that have sheets on each kind, to a kind with sheets left. Then I'll move sheets along that augmenting path and repeat until the layout is within the counts or no chain reaches free stock. A plain search depends on the order of the stock rows, so I'll order kinds by their trims (Tx1, Ty1, Tx2, Ty2) and then by index, and groups in list order. That makes the result not depend on how the stock table is listed.

When results are applied, a group keeps its home kind if any of its sheets stay there. Each other kind it takes becomes a clone linked right after it. If none stay, the group itself takes the first new kind. This needs Bigpeice_Clone and <tuple>, and the header comment should describe the chains. Tests should cover a three-kind case that needs a two-step chain, a case that cannot be solved where the layout stays over, and a check that reordering the stock rows gives the same layout. With no two such kinds, the layout should stay untouched.